The host streams the game's record to its spectators, but no unit test pins down the feeding rules. Those rules are what keep players from paying for their audience. A spectator should be sent only a bounded amount ahead of what it reports having played. It should be dropped, with a clear reason, once it falls more than 30 s behind the game. One that sends too many messages should be refused, and one that goes silent should be dropped. A spectator must not be able to claim it has played frames it was never sent. A spectator that is live should get every frame. It would also help to see how many bytes the feeds cost.

The host already keeps an `Audience` and calls `serve` from `EnetLink::serve_audience` with the log, a millisecond clock and a callback that sends each `Feed` to a peer. Whatever `serve` returns is dropped with `ByeReason::TooSlow`. What the rules inside `Audience` must guarantee is covered only by end-to-end runs. I want a deterministic test next to the other catch-up tests. It drives `Audience` directly with a `GameLog` and a clock I control, so no real peers or timing are involved.

The setup plays 5000 frames before anyone joins, so catching up is real work. I then fill the audience to `kMaxSpectators`, which also checks that `has_room` turns false. The callback keeps a per-id count of frames sent and asserts that every feed starts exactly one past the last frame sent. That catches gaps and overlaps in any path. The first `serve` has to stop at `kAheadFrames` for spectator 1, because it has played nothing yet.

The clamp on claims is the subtle case. `heard(1, 999999, 10)` is accepted, since `heard` returns true for it. Even so, the next `serve` may only advance to `2 * kAheadFrames`, meaning the claim counts only up to what was actually sent. Without that rule a spectator could make the host push the whole record in one go.

Next, spectators 1 and 2 report honestly every 50 ms until they have caught up, and no drops may happen along the way. I leave spectator 3 reporting frame 0 and spectator 4 sending `kMessagesPerSecond + 1` messages at a single instant. The last of those calls must return false. The test then calls `leave(4)`, as the link would when it cuts the connection.

For falling behind, spectator 2 stops while the game advances one frame per 46 ms step and spectator 1 keeps pace. The drop must come for spectator 2 alone, with the text "you fell more than 30 s behind the game". It must come exactly when the gap reaches `kBehindFrames + 1`: not earlier, and not after extra serves. Up to then it must have been sent no more than `stopped_at + kAheadFrames`. Spectator 3 is not dropped in that loop even though it is far behind. Probably the behind rule judges live spectators while those still catching up are judged on silence. So a final `serve` at `now + kSilentMs` must drop 3 and only 3, leave 1 present, and show 1 was fed through the last frame. These checks fix the semantics tightly: off-by-one bounds on both limits, who gets dropped, and the reason text.

Alongside this, `EnetLink` should count the encoded feed bytes in `fed_bytes_`. To get that count it encodes the feed itself and sends it reliably with `send_bytes` instead of `send_to`. It also notes the total against `totalSentData` when the link is torn down. A watch test should check that two spectators, one pausing for about ten seconds, leave the players' step rate within 2% of playing alone. It should also check that the paused one either returns to live or is dropped, while the other watches to the end without falling behind. The constants and messages the unit test names still need a look in `Audience` to confirm they exist with these meanings.